The native baselines we compare the event layer against are missing two things. There is no measure of what a bare system call costs on this machine, so the extra FIONREAD the kqueue layer issues on every read event cannot be priced against a plain kernel entry and exit. And the echo baseline is level-triggered only, one read per ready event. That is not the pattern the natives' loop follows over EV_CLEAR knotes, so it gives no fair bound for that path. I want both baselines, so the layer's overhead can be attributed call by call.

The echo baseline, `echoServe`, registers each connection with `EPOLLIN` alone, which makes it level-triggered. On each ready event it does one `read` and echoes the bytes with one `write`. A full echo moves on to the next event. Otherwise it checks errno for `EAGAIN` or `EINTR`, and any other result drops the connection. `bytesReadable` adds one `FIONREAD` per read event. That copies what the kqueue layer does, but it only shows the combined effect on throughput, never the price of that one call.

The natives' kqueue loop uses `EV_CLEAR`, which is edge semantics. After a wake it has to drain the connection until `EAGAIN`, or the next edge never comes. A level-triggered server makes a different number of system calls per byte, so it is the wrong bound for that loop. I am adding an `edge` flag to `echoServe` instead of writing a second server. That keeps the control block, the published wait and event counts, and the drop rules the same in both modes. With `edge` set, the registration gets `EPOLLET`, and the read-then-write pair repeats until a read returns zero or less, or a write comes up short. After that loop the existing checks still apply. A final `EAGAIN` or `EINTR` is the normal way out and the connection stays registered. End of stream, a short write, or a real error all drop the connection, exactly as they do in level mode. The old single-shot path now runs only when `edge` is false, so level mode behaves as before. The wake-latency benchmark moves to `EPOLLET` for the same reason: every eventfd write is an edge, so nothing has to read the counter back, and that gives the lowest possible cost of one wake.

To price system calls on their own, I am adding `systemCalls(fd, count)`. It is a C loop, because a Java loop would add the JNI transition on every call. That is a separate number, and `writeOne` already covers it. With fd -1 the loop calls `getppid`, which does no work beyond a kernel entry and exit. I expect it always enters the kernel, unlike calls a libc might cache. Otherwise it calls `ioctl(fd, FIONREAD)`, which is the call the kqueue layer adds. The difference between the two is the real cost of that call.

The timing uses `CLOCK_THREAD_CPUTIME_ID`, not `nowNanos`, so preemption and other threads do not inflate the result. Wall time is right for `pipeWrite`, but not for a per-call CPU cost. A failed call returns `negatedErrno()`, which is always negative, so callers can tell it apart from a duration. `getppid` cannot fail, so the check only matters for the ioctl. A count of zero should give a result near zero.

On the Java side, `Baselines` needs the new native declared and the extra boolean added to `echoServe`. Every existing caller then has to pass `edge`, and that still needs checking across the benchmarks.

Tests should cover the following. `systemCalls` returns a non-negative value for a valid socket and for -1, and a negative errno for a closed descriptor in ioctl mode. In edge mode, a client that sends more than one relay buffer at once gets every byte back without stalling, which is the drain-to-`EAGAIN` requirement. A peer close drops the connection in both modes. The published wait and event counts keep advancing in edge mode.